The board screenshot tool draws the special-locker mark, the locker frames and the tile selection at the old offsets. The redrawn patterns are now larger than a tile and must sit up and left of it, as the game itself now draws them. As a result the screenshots show these overlays shifted toward the lower right. They should line up with what the game draws, so the shots are faithful.

MakeBoardShot positions each overlay relative to the tile's base point (bx, by, or left/top plus tile offsets). Today it draws SpecialLockerMark at bx, by. It draws LockerFrame at 3 px left and 6 px above, and TileSelection at 5*tw plus 1 and 5*tw minus 2. The art generator now makes the mark 64 x 64, drawn 9 px up-left. The frame is 60 x 68 at 7 px left and 12 px up. The game's DrawSelection now places the selection 4 px left and 7 px above the tile, because its glow reaches 5 px beyond the frame all round. The game code and its tests use these same numbers. The old offsets here therefore misplace every overlay.

The fix is to put the new offsets into the shot tool's calls: bx minus 9 and by minus 9 for the mark, minus 7 and minus 12 for frames, and minus 4 and minus 7 for the selection. The game side reaches the mark's offset through SpecialMarkShift in the tile-images header. I would check whether this tool can include that header cheaply. If it can't, plain literals are acceptable, but the frame and selection values have no shared constant anyway. Lockers themselves keep 6 and 2. If a test covers this tool, it should pin these three coordinates against the game's values.